Slide objects queue image work, such as a changed box shadow, on an image task list, but no list owns a running thread. Without one, the pictures are either made on the spot or only by hand-driven test loops. Every slide host needs a background worker that runs its queued tasks, stops with the host, and is waited for at player shutdown.

Today the header offers the pieces of a worker but no thread. RunImageTask takes one task, runs its callback unless it was cancelled, and finishes it. WorkerStopped and StopImageTasks manage the end. Tests drive RunImageTask by hand, and nothing gives a host a list with a thread behind it.

I plan to start the thread as a job on a TActiveMonitor that the list owns. The job loops over RunImageTask. When no task waits, it checks StopRequest or Stopped under the monitor and otherwise waits on it. Entering the monitor to add a task or to ask for a stop ends that wait. The job owns its own reference to the list, so a stop that gives up while a task is still running never frees the list under it.

A global counter of live workers lets shutdown poll with a bounded wait, and lets tests check that the worker really ends. The worker drops its reference before it decrements the count. The slide producer should only get a list from a hook, so that hosts made without the player's start-up keep making pictures at once.

If StartJob fails, the count and the extra reference must be undone and nil returned. Tests should pin down: tasks running in order, a task cancelled while waiting never running, the stop being answered quickly, the live count returning to its earlier value, and a host's changed shadow being made on the worker.